The on-screen flash timing benchmark still drives the program through its old global state. It writes screen size and scale into static fields, takes the control panel's timers and font-size box, and calls the main window's show and draw methods directly. The flash cycle is moving to an app-owned scheduler and overlay with per-instance settings, so this benchmark has to run through that path instead. It should keep measuring the same thing: how long a flash stays visible at 16, 26 and 36 ms, and what a show-and-draw tick costs. That keeps its numbers tied to what the program actually does.

Right now the benchmark sets up its state by hand. It writes FlashState::UserScreenWidth, UserScreenHeight and Scale from the available geometry and sets Settings::MainDisplayFlag. It calls App::CreateWindow and hides FlashState::w. It switches off the ControlPanel's FlashTimer, types "20" into MaxFontSize, and assigns FlashState::myColor, the transparency and TheText. Each flash is then FlashState::w->Show() followed by drawwindow(), and the period is set through panel->FlashTime->setPeriod. All of that depends on statics and on the panel's widgets, and those are going away in favour of state that lives on the App.

The other benchmarks and the flash cycle test are already moving to the new shape. That means an application-owned FlashScheduler, settings() held by the instance, a FlashLayout fit with a font size, scale and size, and a flash that gets handed its hide timer. I'll port this one the same way. Patching in replacement statics would just put back the coupling the refactor is meant to remove.

For start-up I want the real sequence rather than one I put together myself. application.start() makes and shows the overlays once, which is the warm-up the old code got from CreateWindow. start() may end in a quit path, so I set application.quit to a no-op first and the benchmark's own loop stays in control. Then I call scheduler.stop() so nothing flashes by itself, and hide every top-level widget as before. I set mainDisplay to true on application.settings() after start-up, because the hide timer takes the main window down only under that flag. I'm assuming here that start() doesn't need it set beforehand, and I should check that. The colour (255, 0, 0) matters because ScreenProbe looks for exactly that red. The font size stays "20", and the scale now comes from scheduler.scale() instead of width/170. I put all of these into one FlashLook, together with the overlay's current size, and build it once before the loops. The overlay's size shouldn't change after start-up, but if something resized it the look would go stale, and that's worth keeping in mind.

Each flash becomes overlay->show() followed by overlay->flash(text, look, &scheduler.mainHideTimer()). Passing the scheduler's main hide timer keeps the visible duration governed by the same timer the program uses, and scheduler.setTimeOnScreen(period) replaces the panel's setPeriod. The compositor check moves to overlay->composited(), and opacity goes through setOpacity(1.0).

For includes, FlashState.h becomes FlashScheduler.h and ControlPanel.h goes. I add QWidget explicitly because the hide loop iterates QWidget pointers and the panel header probably used to pull it in. The probe area, the flash count of 30, the irregular waits and the printed table all stay as they are. Output should stay comparable with earlier runs except where the new path itself changes timing.

To verify, the benchmark should build and run without touching any static flash state. With periods of 16, 26 and 36 the median visible time should still follow the target, with few missed or black readings, and the tick loop at 16 ms should still report per-call costs. If flashes come out as all missed, I'd first check that mainDisplay and the hide timer are wired up and that stop() hasn't disabled the hide timer as well.